In the crosstable of the results form, a bye ("VRIJ") whose Berger number falls in the middle of the group, not at the end, is not handled properly when the option to fill in bye results is on. The bye should be shown as the last row and column, and every other player should move up one place so that no gap is left. Results typed into the table must still reach the right game and the right round for both players, and this includes results typed in the bye's own row. Today, entering scores in such a group can credit the wrong players or pairings.

When the bye sits at the end of the Berger order, the place in the table and the Berger number line up, so mistakes in how rows and columns map to players stay hidden. With the bye at Berger number 3 and ciVrijInvullen checked, the bye should get Plaats 8 and player 4 should move up to Plaats 3. Any code that still turns a cell position straight into a Berger number, or looks up a game from row and column indices as if they were Berger numbers, will then write the score into the wrong pairing. I still need to check where the form builds Plaats and where it turns a focused cell back into two players and a round. Probably both paths need to go through Plaats consistently.

I would rather keep the usual rule that a row or column index is the player's Plaats, with columns offset by 2, and make the mapping from index to player go through Plaats everywhere. A special case that only moves the bye's row at draw time would be the wrong fix, because entry, the mirrored cell and the totals column all depend on the same mapping. The bye's own row is the edge case to watch. A result typed there has to be stored as the bye's game against the column player, in the round that game was actually scheduled.

The test should pin down several things. The bye lands at place 8, player 4 at place 3, and player 4's name shows in row 3. Typing '1' in player 4's row under player 5's column records a win for 4 and a loss for 5 in the round of their game, shows "0" in the mirrored cell, and updates 4's total to "1". Typing '2' in the bye's row under player 6 records a win for 6 against the bye.